The Excel exchange test executable runs only the readers-and-writers class and the window class. Tests for the .xls reader, on real and on damaged workbooks, need to run from it too: by default alongside the others, and alone when their class name is given as the first argument. Hardening against corrupt compound files depends on that coverage.

Today main takes an optional first argument. It sets `core` when that argument is "TestExcel" and `window` when it is "TestExcelWindow". If either matches, it drops the argument before handing the rest to QtTest. Then it runs `runCoreTests` unless `window` is set and `runWindowTests` unless `core` is set. With only two classes, "run unless the other one was picked" is the same as "run if picked or nothing was picked". With a third class that shortcut breaks: picking the new one would start both old ones. So I am adding an `xls` flag for "TestXls" and an `all` flag that is true when no name matches. Each runner is then guarded by `all` or its own flag, and the argument is dropped whenever `all` is false. That keeps one rule as more classes are added. A name that matches nothing still counts as "all" and is passed on to QtTest as before.

`runXlsTests` is declared here and has to be defined in a new test source, probably one built into the same executable. That needs a look at the build file. The failure counts still add up into the return value. The header comment needs to list the .xls reader tests. Those tests should pin down the reader's new messages for damaged chains, both a chain that points past the end of the file and a looping chain. They should also cover elapsed times past a day reading "36:00:00", and each class name run by itself.